Source comments still cite a scripts/ path, scripts/measure-narrow-kernels, as the source of the narrow-kernel timings, but the measurement scripts have moved or been retired. Readers who follow that pointer find nothing. The comments should point to where the measurements are now recorded, so the reasoning behind the kernel choices can still be traced.

The comment above the narrow/wide kernel selection says the narrow forms are checked natively, with CI building them with KORVANE_NARROW_KERNELS on and running checkasm. It also says they are "measured natively" with the kernel files limited to 8 vector and 8 general registers, and cites scripts/measure-narrow-kernels for that. That script path is going away. In other files the strength scripts are being renamed to tools/, while the narrow-kernel measurement is being pointed at CHANGELOG.md's Performance history. I need to follow the same convention here: refer to CHANGELOG.md and keep the -ffixed-xmm8..31 and -ffixed-r8..15 flags in the text, since they describe how the numbers were taken.

"Measured" is a present-tense claim that suggests a runnable script still exists. I'll rephrase it as a past fact: the narrow forms were chosen by timing them under those register limits. The CI and checkasm sentence stays as it is. Nothing in the code changes, so no test is affected. I should grep the project for any other leftover scripts/ references.